File names in the workbench file tree (and the recent folders list on the welcome screen) should show the same visible form of a name that the rest of the app uses for process and Git text. Today they go through a separate single-line helper. Displayed names should be consistent everywhere.

Right now FileRowDelegate::paint takes the model's DisplayRole string and passes it through SingleLine::of before measuring and drawing it. The welcome view's recents list does the same with a folder's file name before eliding it. I want both to use ProcessText::visibleName from Git/ProcessText.h. That gives one rule for how a raw name becomes on-screen text, rather than two helpers that could drift apart. Name tricks like embedded newlines or control characters then come out the same in the tree as in Git-facing text. The include of UI/SingleLine.h goes away here because nothing else in this file uses it. Whether the header can be deleted outright still needs a check across the project.

A test should pin down that a name with line breaks or other invisible characters paints as a single visible line in the tree row. It should also check that elision in the recents row still measures the cleaned name rather than the raw one. The companion change to the fuzz-style UI driver is separate. It now types into the overlay's field and biases toward common letters, and that should not interact with this.